The test helper's prompt console, PromptConsole, has formatting that does not match the project's style: a function signature wrapped across lines and if/else branches crammed onto one line each. The file should be brought in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass over PromptConsole. The AskFields override currently splits its parameter list over two lines, and the loop over fields puts each branch of its if/else on the same line as the keyword. The project's formatter probably allows a longer line limit than the wrapping assumes, and it wants a simple if/else body on its own line. So I join the signature onto a single line and move each branch onto its own line. I keep the braceless form rather than adding braces, because that is the smallest change that matches what the formatter emits.

Nothing about behaviour changes. Fields with no choices, or a reply with an empty value, still take reply.value. Otherwise the field still gets choices.back(). A cancelled reply still returns false before any field is touched. The locking and the pushes into asked_ stay as they are. No test needs changing. The existing tests that drive Fill and Cancel should pass unchanged, and I will run the formatter check to confirm the result.